The made-up test data and the real course list files the app can now open are both called "course list" in the code. That makes it unclear which is meant. The generator's header, type and function names should say plainly that this data is generated, with unchanged output.

This tool's main includes courselist.h and builds a CourseList with generateCourseList(seed, lines, marking), choosing Marking::Half or Marking::Some. With moved > 0 it passes the result through withMovedCourses. It then saves list.times and list.counts to the two files. The GUI benchmark is about to time opening an actual course list file through a CourseListOpener, so "course list" now names a user's real file. Keeping the generator under the same name invites confusion in the benchmarks that use both.

I rename the header to generatedlist.h, the struct to GeneratedList and the function to generateList. A plain rename keeps call sites readable and needs no namespace. withMovedCourses keeps its name because it describes the operation, not the data. The generator source, the core benchmark and the GUI benchmark need the same update. Behaviour must not change: the same seed should still write byte-identical times and counts files, and a test or a comparison of the generated files should pin that down.